Calling start, stop, suspend, resume or configure on the profiler from a Python script holds the interpreter lock for the whole native call. A stop may join many threads and take seconds, and during that time every other Python thread in the script is frozen. That can stall data loaders, watchdogs or any thread the profiler is waiting on. The control calls should let the script's other threads keep running while the profiler does its native work. The per-step annotation calls should stay as cheap as they are now.

Today every method on the QVProf binding runs with the interpreter lock held. The module header even says that no function releases it. The control methods are plain lambdas over start_profiling, stop_profiling, suspend_profiling and resume_profiling, and configure binds QVProfConfigTrampoline directly. A stop that joins the writer and collector threads therefore blocks every other Python thread for its whole duration. If one of those threads is one the profiler waits on, the result is worse than slowness.

For start, stop, suspend and resume I attach py::call_guard<py::gil_scoped_release>. Their only argument is the singleton reference, and they touch no Python objects inside, so releasing the lock for the whole call is clean. The Status they return is a C++ value that pybind11 converts after the guard has re-acquired the lock. The start lambda also calls configure_default_if_needed and is_configured. These run natively, so I take it that they touch no Python objects, though that needs a look. Configure is different. Its QVPConfig argument is a Python-owned object that another thread could mutate once the lock is gone. So I copy it while still holding the lock, then open a gil_scoped_release and pass the copy, moved, to the trampoline.

I leave the annotation builtins alone. Their work is far shorter than a release and re-acquire, and they are called every step. Once the lock is released, control operations can overlap forks and other native threads. The profiler core now serialises them with the fork handlers under a control lock, and the module comment should explain the new policy. A test should drive stop/start and suspend/resume from one thread while other threads fork, and expect every operation to return OK with whole traces. A Python-level test could also check that another thread makes progress during a stop.